Code across the driver and the host tools reads and writes the SubFormat GUID of a WAVEFORMATEXTENSIBLE directly as a GUID member. WAVEFORMATEXTENSIBLE is byte-packed, so that member can sit at any address. Using it as an ordinary GUID assumes four-byte alignment the structure does not promise. Every use of SubFormat should work correctly wherever the record lies in memory, in the driver and in the host tools alike.

In this file, RangeOf copies format.SubFormat into the data range. GatherRanges compares format.SubFormat with KSDATAFORMAT_SUBTYPE_VENDOR_DSD, and again with each range's SubFormat inside its search loop. Those comparisons probably go through GUID's operator== by reference, so a const GUID& ends up bound to a member that may be misaligned. The copy into the range reads the member directly as a GUID. The same pattern shows up in SameShape, IsSubFormatSupported, the two intersect paths, and the host tools' JSON, text and connect-format code.

I will add two inline helpers next to the wave GUIDs, WaveSubFormat and SetWaveSubFormat. They memcpy sixteen bytes at offsetof(WAVEFORMATEXTENSIBLE, SubFormat), so nothing ever forms a reference to the member. I prefer this to fixing each site with its own memcpy, or to dropping the packing, because the packed layout has to match what clients send. In GatherRanges I read the subformat once into a local before the search loop, so each iteration compares against an aligned copy instead of the member. The DSD skip can call the reader itself. Writes in IntersectWildcard, IntersectAudioRange and WavAudio::Format switch to the setter. The host files need the wave_guids header included. A test should place a WAVEFORMATEXTENSIBLE at an odd byte offset, write a subformat through the setter, and check that the reader returns the same GUID and that GatherRanges still merges two formats with the same subformat into one range.